When `pack` fails partway, the archive named on the command line is lost. This happens when a source cannot be read, a write fails (for example at the file size limit), or the run is stopped by Ctrl-C, a termination request or a closed terminal. The half-written file is deleted, and any archive that existed there before is gone too. An earlier archive should survive every failure and every interruption. It should be replaced only once the new one is complete. A target that is not a regular file, such as a pipe, a device or a folder, should be refused at once with a clear message. A symbolic link should be written through to its file.

Today `Pack` opens `options.archivePath` directly with `FileOutputStream::Open(..., true)`, which truncates whatever was there. On any failure it calls `unlink(options.archivePath.c_str())`. So an earlier archive is destroyed the moment packing starts, and a failed run leaves nothing behind. `Pack` also installs no signal handling. A SIGINT or SIGTERM kills the process mid-write and leaves a truncated archive. SIGXFSZ at the file size limit probably kills it the same way instead of letting the write fail.

The creation path already solves this with a private `TemporaryEbook` class and an `InterruptGuard` in create. I'll move both into shared places instead of duplicating them. `TemporaryFile` goes in the platform layer. The guard and an `Interrupted()` accessor go in a `cli/interrupt.h`. `Pack` then writes to a hidden sibling file and renames it over the target only when `ok` holds. The destructor removes the temporary file on every other path, so the explicit unlink goes away. `mkstemp` creates files 0600, which would be wrong for an archive the user expects to be ordinary, so `Create` gets an `ordinaryMode` flag that applies 0666 less the umask. The ebook caller keeps the default. Under the guard, `OnProgress` sets `Continue` to false when `Interrupted()` is true. The failure message then says the archive was left as it was, ahead of the other explanations.

For edge cases, renaming onto a symlink would replace the link rather than its file, so I resolve a link with `realpath` first and use the result as `finalPath`. Writing through a pipe, device or folder makes no sense with a rename. I `stat` the final path and refuse anything existing that is not `S_ISREG`, saying "is not a regular file". If the rename itself fails, that counts as "Cannot write to archive". The create-error message uses `errno` when it is set, because the temporary-file step fails without a stream error.

The test should run `pack` over a large source under three conditions: `ulimit -f`, a HUP sent while it runs, and a TERM sent while it runs. Each time it should check exit status 1, that the earlier archive's bytes are unchanged, and that the folder holds only `book.qba`, with no leftover temporary file. It should also check that a FIFO, a directory and `/dev/null` are refused with the "not a regular file" message, and that a link is written through.